Updating a row whose key does not change is slower than it should be. The old version is found with one descent of the tree and the new version is inserted with another, even though both end up in the same spot. Same-key updates of tables without long columns should replace the row in place with a single descent. They must keep the row identifier, still check the old row, and still behave correctly on a damaged file that has two live versions of the key.

Today Database::update finds the old record with treeFind, then marks it deleted and inserts the new version as a separate step, so the tree is descended twice for the same key. I want a tree-level operation that works in one descent. It descends to the leaf and calls prepareChange. It takes the upper bound for the key, then walks backward over the equal keys and picks the last live one. That should be the only live one, but if a second live version sits before it, the file is damaged. In that case I still mark the found version deleted, and then return Duplicate with "Insert failed: primary key violation" rather than inserting. That is what an insert after that delete would have done. The caller passes a callback that runs on the old record before anything changes. It copies the old row identifier into the new record and runs checkRow, so a corrupt old row is refused first. If no live version exists, found stays false and nothing changes.

The new record goes in at position ub, at that record's offset, or at the end of the used area if ub is the leaf's size. I call insertAt with the path I already have, so any split still works. I limit this to same-key tables with no long columns, because long values need sys$blob handling and the slower path already does that. The tests should cover a same-key update keeping its rowid, a key-changing update, a missing key, an oversized record giving TooLong, and a duplicate-live leaf giving Duplicate.